Setting QUELMO_CENTRE_SLOPE together with QUELMO_TURN=full is accepted today, but the full-turn path does not honour a tilted axis, so such a run yields slices that quietly ignore the slope. That combination should be refused up front with a clear error, not produce misleading output.

RunVolume checks the tilted axis through CheckCentreSlope, which tests only that the centre of slices layer1 and layer2, found by CentreOfSlice as RC plus slope times z, lies strictly between 0 and width - 1. It never learns the turn. After the check RunVolume builds a single Plan, picking a W x W full-turn plan when settings.turn is Turn::kFull, and that one plan serves every slice. A slope is only meaningful on the half-turn path, so a full turn with a nonzero slope has to be refused. I'm adding a Turn parameter to CheckCentreSlope and raising an Error there when the slope is nonzero and the turn is full, instead of branching inside RunVolume. That keeps every slope rule in one spot. A zero slope has to pass with both turns.

Every other caller of CheckCentreSlope needs the extra argument, so I still need to look for them. While editing the source file I'm also switching ParseCentreSlope to the shared ParseDecimal. I should check that ParseDecimal turns down empty, trailing-junk and non-finite input the way the strtod code did. Tests should cover three cases. A nonzero slope with a full turn errors. A zero slope with a full turn passes. A nonzero slope with a half turn behaves as before, including the bounds error.